The planar-merge code and the chunk reconciliation each carry their own hand-written disjoint-set helpers, alongside a shared one that the project already has. These duplicate implementations should go. Both should rely on the common implementation, so grouping behaviour is defined and maintained in one place.

The planar-merge header declares its own RegionUnionFind, with parent and rank vectors and a unite that keeps a's root on equal ranks. It also exposes a recursive find_region_root that compresses the path. The reconciliation code keeps a parallel merge_parent/merge_rank pair, a local unite, and a find_merge_root that already just forwards to cloud::find_root. I want both to use cloud::UnionFind from common/union_find.h. Planar merge will use it through a local alias, calling find, unite and size. Reconciliation will use UnionFind<std::size_t>.

Merged output labels follow first appearance of each root, so which element ends up as root does not matter. The existing comment on the merge stage also notes that the outcome depends only on which pairs pass. Once the public declarations of RegionUnionFind, find_region_root and find_merge_root are dropped, any other callers and tests that use them need checking. While I'm in planar merge I'll also swap the raw chrono timing for cloud::Stopwatch. A test should fix the merged labelling on a known cloud: numbering in order of first appearance, and -1 kept for unlabelled points.